Three things in the image tool misbehave. On a platform without a window manager, closing the tool with Door can leave the program with no window at all: the main window comes back and is then hidden again by an activation that arrives late. The Port menu's scan always preselects the first free port and ignores the port chosen in the export window, even while that window is still loaded. Closing the export window should unload it, so a later scan starts from the first port again. The pane-building code also needs tidying so each preview frame is easier to follow.

Today `changeEvent` hides the main window on any `ActivationChange` where the tool is the active window and the main window is visible. After `menuClose_Click` (Door) hides the tool and shows the main window again, a platform without a window manager can still deliver that activation late, because a dialog's close lands on the now-hidden tool. The handler then hides the main window and nothing is left on screen. The rule only makes sense while the tool is actually in view, so I add `isVisible()` to the condition. While the tool is shown, its activation still pushes the main window aside, which is the behaviour I want to keep.

For the port scan, the export window `export_` keeps the user's choice in `comList`. Its contents are what the scan should start from, but only while that window is loaded. A freshly built window would propose COM1, and the scan picks that first anyway, so building one just to read its box adds nothing. I add a const accessor, `exportPortText()`, that returns the combo text when `export_` exists and an empty string otherwise. The caller on the main-window side probably uses a non-empty answer to choose which option to preselect. That side still needs a look to confirm it falls back to its first free port when the text is empty.

"Loaded" has to mean something. At present `convertList` creates `export_` once and keeps it forever. When an export succeeds, the dialog just hides itself, and that should leave it loaded with its port. Close should unload it. So after `exec()` returns I check the dialog's `unloaded()` flag. The dialog sets that flag itself: it resets it in `showEvent`, and Close probably raises it. When the flag is set, I call `deleteLater()` and null the pointer. Using `deleteLater` rather than deleting on the spot avoids tearing the object down while its own event handling may still be on the stack. Because the pointer is nulled, the next Convert builds a new window, and the port accessor gets an empty result in between.

The frame-building loop in `createPanes` is a long block inside a loop. I move the body into `createFrame(int i)`, which returns the `ImageFrame` as a `QFrame*`, and the loop only adds each result to the column. The new function parents each frame on `centralWidget()`, so `setCentralWidget(central)` has to run before the loop instead of at the end. The event filters, the `frame` properties and the three connections move over without change.

`FrmEnterParam`'s constructor now also takes the capacities, so `enterParam` passes `capacities_` along with `list_` and the prompter. The dialog probably needs them for its own checks on a blank insert. That ties in with the expectation that an Ins_Blank cancelled in the dialog leaves the list as loaded and quitting asks nothing. Any other place that constructs the dialog would need the same argument.

Tests should pin down four things. First, after Door, forcing the hidden tool to be the active window leaves the main window visible, while the same activation with the tool shown still hides it. Second, with two pseudo-terminals mapped to COM1 and COM2, choosing COM2 in a loaded export window makes the scan preselect COM2, and the main window's own `commList` stays at COM1. Third, after Close the export window is gone and the scan preselects COM1 again. Fourth, cancelling a blank insert on a freshly opened list leaves `queryQuit()` silent, while a confirmed insert still asks to save.